When an old database is migrated to version 5, every open position whose percentage differs from what its rules now give is turned into a hand-set decision. Many of these were only stale rule results, left after a dealer's rules changed, because before version 5 only the settlement on screen was recomputed. They wrongly become frozen overrides. After migration, only real user decisions should stay fixed, and stale results should follow the current rules.

Right now `_hand_prozente_uebernehmen` goes through the positions of every open settlement. It skips rows that are settled, already manual, or have no percentage, and skips rows where `rechner.rechne` agrees with the stored percentage. Every other row gets marked as set by hand. The reasoning behind that was that a mismatch could only come from the user. That does not hold: before version 5, changing a dealer recomputed only the settlement on screen, so other open settlements kept old rule results. In the file, both kinds of mismatch look the same. The thing that tells them apart is whether any rule could have produced that percentage.

I add `Rechner::regel_prozent_moeglich` to answer that question. It accepts 100 %, any percentage on a row that has no dealer now, the dealer's standard percentage, his rule for the row's commission type, and his airtime percentage when the row is airtime by its fixed or its detected type. A row that passes is treated as an old rule result and is left unmarked. A deliberate user choice that happens to equal one of these values is lost, and I have to accept that ambiguity. The unmarked stale rows then still carry outdated values, so the migration calls a new `_offene_neu_berechnen` at the end. It recomputes all open settlements with one snapshot of the rules and keeps hand-set amounts. I also expose `offene_neu_berechnen` publicly in its own write transaction. Tests should cover three cases: a standard-percentage mismatch gets recomputed and not marked, an unusual percentage becomes manual, and an airtime row detected by type counts as a rule value.